On a high-DPI screen, the Win32 front end treats the core's pixels as device pixels. Pictures, text positions and mouse coordinates therefore come out at the wrong scale or offset against each other. The core should see a steady 96-dpi world of 15 twips per pixel. The windows should scale to the real DPI, so forms look the same and keep their proportions at any scaling.

Today Screen() reports the device size from GetSystemMetrics. It also derives twips per pixel from ScreenDpi(), so at 150 % the core gets 10 twips per pixel. Canvas::Draw copies a picture one pixel per device pixel, and PaintTextRuns draws at run.x and run.y as given. Mouse coordinates reach the core as device pixels too. The core's bitmaps are made for a 96-dpi screen, so pictures shrink while text keeps the real DPI's size. Scaling pictures smoothly would blend the key colour, and the core expects pixels to be exact.

I want to fix the core's pixel at 15 twips and convert at the edges. The conversion rounds down (floor) when going to core pixels. Going to device pixels, it gives the first device pixel that belongs to a core pixel. Negative monitor coordinates need true floor division. Each picture pixel becomes a block of device pixels. Measured text must round up so it always fits its box. Click hit-testing should stay in device pixels. Tests should pin down ToDevice and ToLogical at fractional scales and on negative values. Moving a window to a screen with a different DPI stays unhandled for now, so I'll list it as missing.